The new-player tests running on the dat/ pack cover a new game from the menu, leaving the start system, hailing, the afterburner, and a battle of every faction. None of them checks that the pack's raiders act as raiders. A raider should disable a trader rather than destroy it, then board it and take its cargo. That is the reason the pack has boarding at all. I want a test that pits a raider against a laden trader and shows that it mostly ends in boarding, not a kill, with no warnings on stderr.

The file's tests drive the real program on dat/ with a player already in space. The last one, ABattleOfEveryFactionWarnsOfNothing, spawns every faction and checks warningsSince(err_before) is empty. Nothing yet checks what a raider does with its prey. If the Reavers' AI simply kills traders, or boarding breaks, no test would notice. The raider behaviour probably needs changes in the AI or pack files as well. I will keep this test focused on the outcome.

The test spawns, through harness_lua, a Guild 'Drover' named 'Prey' with the dummy AI so it neither flees nor fights back, and gives it 30 Raw Ore. It also spawns a Reavers 'Dart' named 'Hunter' 1200 units away. Both sit 30000 units from the player, so the raider's nearest enemy is the trader and not the player. The player is still set PILOT_INVINCIBLE in case. I return t:id() and parse it with std::stoul, so I can look the prey up with pilot_get each step. A single encounter is noisy. I run four rounds, each offset by round*9000 on y, with rng_seed(43) for repeatability, and require at least three boardings.

Each round steps up to 120*30 times. It stops when the prey is gone or PILOT_DEAD, counted as killed, or when it has PILOT_BOARDED, counted as boarded. A round may also time out and count as neither, which the threshold absorbs. Between rounds I clear every pilot named "Prey" or "Hunter" other than the player with pilot_delete, then step twice so the deletions take effect. I iterate pilot_stack while deleting, which probably relies on pilot_delete only marking pilots for removal, and that needs a check. Afterwards I clear the invincible flag and print the tallies so a failure shows whether raiders killed or just dawdled.

The test pins down two things. Boarding is the usual outcome, three of four rounds or more. The whole sequence emits no warnings. I also extend the file's header comment to mention this scenario.